Naming a provisional driver from the race grid creates a person with the transponder number the decoder reported, even when another person has been given that number in the meantime. That leaves two people sharing one transponder. Creating the person should be refused in that case, and the director should be told who holds the number.

Today TFlow_AssignUser::CreatePerson gives up when there is no provisional driver, no client or no master data, or when the driver is already named. Past those checks it inserts the user and the entry with whatever the transponder edit holds. The number came from a decoder passing, but nothing asks whether another person's entry, or another driver in the group, already carries it. The person administration and the transponder dialog follow a rule against that. I want the same rule here, so I will use the shared TKVX_TransponderNumber::HolderRefusal. I pass it the master UserAdds and the group's members, with the provisional driver as the one to skip. If it returns text, I report that text and return false before anything is inserted, so the database stays as it was.

The dialog learns how to report through an OnError std::function. By default it shows a message box. TFlow_BaseRace sets it to FUi.ShowError, as it does for the transponder dialog, so a test can capture the message. A test should cover three cases. A transponder held by another person is refused with a named message and nothing inserted. The driver's own number is accepted. A number free elsewhere still creates the person.